The "first table row at or after a point that still holds tiles" walk is written out by hand in several places: the game's row check, the board's current-row check, the solver's position setup and its row-length helpers. The copies differ slightly. Each has its own start and its own value for "no row". They should share one definition so the game and the solver cannot drift apart on which row comes next.

Today each caller runs its own loop. Game::Step starts at currentRow + 1 and skips empty rows. TileBoard::CheckCurrentRow clamps a negative row to 0 and scans from that row itself. Position::FromBoard does the same clamp and scan over its own counts copy. The row_lengths helpers FirstLive and NextLive loop over an array of uint8_t. Position::FirstLiveRow, LiveRows and NextLiveRow repeat that work too. I want one constexpr template in the board header. It takes any indexable counts, either the board's counts or a copied array, plus a row. It returns the next row after that one with a nonzero count, or kTableRows when there is none.

Starting from max(row + 1, 0) lets a row of -1 mean "from the first row". Callers that scan from their own row pass max(row, 0) - 1 to keep their inclusive start. FirstLive keeps falling back to 0 on an empty table. Position delegates to the row_lengths helpers. Tests should pin down the empty table, the last row, and a row of -1.